When Kvistel starts, it finds its home directory (the folder holding the control file trad.sty) only in the directory it was started from, or on a hard-coded default path. That default path is a Windows drive path and means nothing on other systems. So a user who starts the program from a menu or another folder has to type the path every time. I want the program to remember the home directory it last used. It should accept the directory on the command line as `--home DIR`. When it has to ask, it should offer a folder browser and a way to create a new home from the bundled example, so first-time users are not stuck.

Today settleHomeDirectory takes exactly two places, the current directory and defaultPath. It appends a slash to each and tests them with checkPath, in that order. After that it loops on `ask`, expanding each answer and checking it with homeDirectoryProblem until one holds or the user cancels. The order is fixed in the signature, so adding a remembered directory would mean yet another positional parameter. I'll generalise the first step into a QStringList of candidates that skips empty entries. That way a missing setting just falls through. I'll keep the old two-argument overloads as thin wrappers so existing callers and tests still work.

Choosing which candidates to use is policy, so it goes in its own function, homeCandidates. The order is current directory first, then the remembered one. The Windows default path comes last, and only under Q_OS_WIN, since a path like "n:\…" is meaningless elsewhere. The remembered value lives in QSettings under one key. I'll store it with QDir::cleanPath, which drops the trailing slash. The withSlash step in settleHomeDirectory puts the slash back. Taking the QSettings as a parameter lets tests point it at a temporary INI file instead of the user's real configuration. main then has to parse `--home`, expand and absolutise the value, and check it. If it is wrong, main explains why and falls back to asking rather than silently trying other places. On success it remembers the result and syncs.

The interactive overload gets the richer input box. It has a Browse button that opens a file dialog, and a button that copies the example into a new home. To find that example I need exampleDirectory. It looks first at share/kvistel/exempel relative to the executable, then at a source-tree sample if the build defines one, and returns empty otherwise. The file dialog is Qt's own where the desktop offers none, so its Swedish texts need checking too. The wrong-path message also becomes reusable, so that main can use it for `--home`.

The tests should pin down several things. A remembered home opens without any question. The current directory still beats the remembered one. A remembered directory that has since been deleted leads to exactly one question. The question box offers Bläddra, the example button and Avbryt. exampleDirectory finds a directory that passes checkPath. Qt's file-dialog strings come out in Swedish.